When a modal dialog, question or picker opens while the transfer popup shows, it becomes top-most so it stays above the popup. Once the popup goes, the dialog stays top-most and floats above other programs. Such windows should return to the normal layer when no real top-most window of ours shows. They should stay above the main window.

Today MakeTopMost overrides the widget's flags with WindowStaysOnTopHint and tells the window handle. Nothing ever clears that flag. IsShownTopMost counts such a raised modal as a top-most window of the program in its own right. So a modal raised by the rule keeps justifying further raises: a delete question asked from a picker after the popup has gone would be made top-most too. I'll remember every window the rule raises and leave it out of IsShownTopMost. When TopMostShownBesides(nullptr) finds none left, I clear the flag on each one. I'll do this in place through overrideWindowFlags and the handle, as MakeTopMost already does, because setWindowFlags hides the window and could end its modal loop.

The remembered list has to hold QPointer, since a dialog may be destroyed first. Dropping the layer would let the window sink. So I first collect the visible raised windows in stacking order, then raise each one alone. That keeps them at the top of the normal layer, above the window each belongs to. I'll update the header comment to say this. Tests should check two things after the popup hides. First, neither the widget flag nor the handle flag is top-most. Second, a window of another program shown over the dialog lies on top at the centre of the control, while the dialog still lies above the main window.